The outgoing-queue tests show that the program's marker is recovered after a kill, but they do not cover the cases where the per-account marks record cannot be used. If that record is a folder or its lock is held by a stranger, a scan should neither guess nor hang. The telegram should stay queued, automatic mode should switch off, and the journal should carry the rename error for that file. A record owned by another account must never be believed, even when it names a user's dot-file as a marker. Today nothing pins these behaviours down, so a regression would go unnoticed.

Today `runApart` forks, runs the step in the child, waits for it and returns `WTERMSIG` when the child was signalled and 0 otherwise. That suits the existing cases, which only ask whether the child was killed at the crash point or by the alarm. It throws away the child's exit code, though. A child that finishes but reaches the wrong verdict looks the same as one that finishes well. For the new checks I want the child to report its own verdict, because `ScanOutgoingFolder` runs there and its effects on `m_status` and the journal are visible only inside that process.

So I extend `runApart` to return the signal when there is one, 0 for a clean exit, and 1000 plus the exit code otherwise. The offset keeps exit codes apart from signal numbers, so the caller can still compare against `SIGALRM` or `SIGKILL` without ambiguity. I rewrite the comment above it to say this. The existing callers only compare against `SIGKILL`, so they should see no difference as long as their children exit 0 or are signalled. That still needs a quick look.

I build the record's path the way the program probably does: the encoded `out` path plus ".winzelk.marks." plus the uid. I should confirm that against the production code, or the tests will pass while checking nothing. There are two refusal cases. In the first, the record is a folder with a file "kept" inside, so it cannot simply be removed. In the second, the parent opens the record's ".lock" and takes `flock` `LOCK_EX` on it. The child opens the lock itself, so that lock is a separate open file description and conflicts with the parent's lock. The child scans with a 10-second alarm and exits 0 only if three things hold: `SendingFile` is empty, `AutomaticMode` is off, and the journal has "ОШИБКА ПЕРЕИМЕНОВАНИЯ: " followed by the file's path. The parent then checks that "out/1213q001" still exists. The outcome reads "scan hung" on `SIGALRM` and "refused: …, queued: …" otherwise. The holder is an `OwnedFd` scoped to the loop body, so the lock is released before the next case.

The third case covers another account's record. I write the user's own dot-file ".1213q001.line001" into out, `stat` it, and write a record line with "M", its device, its inode and its name. Then I `chown` the record to a uid that is not ours and call `RecoverInterruptedWork(true)`. The file matches the record exactly, so the only thing that should stop it being taken up is the ownership. If it is taken up anyway, it would be renamed away as if it were the program's marker, which is the harm to avoid. Afterwards I clear `SendingFile` and unlink the record so the later cases start clean.

There are edge cases. `chown` to a foreign uid works only with enough privilege, probably granted by the mount-namespace setup, so this case bites only where `chown` succeeds. Without that privilege it records an empty "taken up: ", which matches the expectation, so the case proves nothing there. The folder left by the first refusal case could also interfere with the third case, whose `writeBytes` needs the record to be a plain file. I need to check that `emptyQueue` or something else clears it. Each refusal case sets `AutomaticMode` back on first, so the child's check that it went off means something.

The expected map gets three entries. Both refusal cases should read "refused: y, queued: y", and the other account's record should read "taken up: " with nothing after it. Together these pin the wanted behaviour: refuse without hanging, keep the telegram, stop automatic mode, log the rename error, and ignore records owned by another account.